Several things in the daily-fine document and the court lookup fall short today. The court search has no single agreed set of addresses for the payer, the developer and the object. When a developer or object is only typed in, its address should come from the typed text. After Run, the page says nothing when the document names no plaintiff or no defendant. Printed addresses and figures break badly across lines, such as "г." at a line end, or "5" split from "%". The excluded days inside a capped stretch go unmentioned. Payer, developer and author lines are missing from the document's tables.

Right now this header declares ParseTypedParty, the rate helpers, TDocumentContext, DocumentVariables and DocumentTables. DocumentTables yields the OneRate, RoundingNote, Parts, Limit and ObjectLine tables. The court lookup has no shared way to get its three addresses. The internal Developer helper reads the register record out of the whole TDocumentContext, so anything that has only the optional TDevRecordData cannot reuse it. I am changing Developer to take the optional record directly. Then CourtAddresses can take the inputs plus the optional developer and object records and return three strings, in the same order as the court bases (payer, developer, object). For the developer, the register's address wins, else the address ParseTypedParty pulls from the typed text. For the object it is the register's, else the typed text whole. I still need to check that the header includes <array>.

For the missing parties I am adding MissingPartiesNote, which returns empty when both sides are named. The frame can show it in a label under the parameter tabs rather than inventing a placeholder party. DocumentVariables will promise texts ready for print, with no-break spaces after "г.", "ул.", "д.", "№" and before "%". I am doing this once, in the document layer, not in each template.

The Parts rows gain the excluded days their dates span, which needs correct endings: "дня" after 1 and 21 but "дней" after 11 and 273. New rows go in for PayerLine, DeveloperLine and AuthorLine, with AuthorLine ending in its full stop. Tests should pin the U+00A0 placement in DeveloperDetails, ObjectLine, Object and Parts:Basis, and the "без N дня/дней" endings.